Each interface widget's ModifyStyle repeats the same set/clear/flip logic by hand, and the copies have drifted. The list box returns whatever SetStyle returns, while the scroll bar returns the prior style. Every widget should follow one rule and consistently return the style it had before the change.

Today GKIScrollBar::ModifyStyle saves the old style and calls SetStyle with the word ORed with bits when how is 1, ANDed with their complement when 0, or XORed when -1. It then returns the old value. GKIListBox::ModifyStyle applies the same three cases but returns SetStyle's result, and it returns the current style for any other how. SetStyle probably hands back the previous style as well, but that needs a look. Either way, two hand-written copies invite this kind of drift. I want the bit rule stated once in the shared header, as an inline helper that computes the new word and reports whether how was recognised. Each widget keeps its own SetStyle call, so any per-widget side effects stay where they are.

Both widgets then read the same way: capture old, call SetStyle only when the helper accepts how, and return old. For an unknown how nothing changes, and old equals the current style, so the list box's result matches its current behaviour. Other widgets with their own ModifyStyle probably want the same rewrite and need checking. Tests should pin down all three modes, confirm that an unrecognised how such as 2 leaves style untouched without calling SetStyle, and check that the return value is the pre-change style.